The HTTP worker pool has no upper bound. Every request in flight gets its own thread, and when no thread can be created the task waits indefinitely. A burst of traffic or a pile of long polls can therefore grow the process to an unbounded number of threads and queued closures. We want a ceiling on busy handler threads and a bounded wait queue behind it. Work past those limits should be refused explicitly so the server can answer "busy". Long-poll handlers should be able to step aside so they do not starve ordinary requests, under a bound of their own. Tests need to be able to simulate thread-creation failure.

Today WorkerPool::Submit takes a std::function and guarantees every task a thread. An idle spinner or sleeper takes the task, or a new thread is started. The only backpressure is the failure case: when no thread can be created, the task sits in the deque until some thread frees up, and that is logged. Nothing caps threads_ or queue_. Under overload the pool grows until the system refuses it. The server has no way to say "too busy" because Submit can never fail. Long polls are the worst case, since each one pins a thread for its whole wait.

I want three bounds in Options: max_threads for busy, non-parked threads; max_queue for tasks waiting once that ceiling is reached; and max_parked for tasks that have declared a long wait. Refusal has to reach the submitter, and a bool return from Submit is not enough. A task accepted into the queue can still be refused later, when the threads meant for it fail to start and none remain alive. So I am turning tasks into an interface with Run and Refuse, and exactly one of them is called. That also lets the queue become intrusive, linked through Task::next_, so Submit does not allocate. I can then drop std::deque and the std::function per request. The cost is that the caller must keep the task alive until Run or Refuse, which I document. Task gets a protected destructor so the pool never deletes one.

Parking goes through Park and Unpark, called from the task's own thread. While parked, the thread counts against max_parked rather than max_threads. That keeps total threads at or below max_threads + max_parked. Park returns false when the parked bound is full, and the handler then simply keeps waiting as a busy thread. Unpark can push the busy count above the ceiling for a moment. I won't block there; instead no new thread starts until busy drops back under max_threads.

Accounting gets harder. I am adding starting_ for threads that have been started but have not yet looked for work, so that a Submit burst does not overshoot the number of takers it starts. TakersLocked sums spinning_, sleeping_ and starting_, and ShouldStartLocked compares the queue against that sum and the ceiling. StartThreadLocked releases mu_ around the actual pthread call so thread creation does not hold up every other operation. That means re-checking state when the lock is reacquired, and refusing queued tasks if a start failed and threads_ has reached zero. The lock-free count the spinners read becomes queued_hint_, kept next to a guarded queued_. For tests there is an injectable ThreadStarter that returns an errno value, so start failures can be simulated deterministically.

Elsewhere, the server's ConnectionOwner moves from Dispatch(std::function) to Submit(Task*) plus a ParkHook. The connection itself becomes the task, and its Refuse answers 503. The server wires the new pool options from ServerOptions and exposes WorkerThreads and ParkedRequests. Separately, it reserves file descriptors for the connection cap plus connections that are being refused. Destruction now waits for every accepted task to run or be refused, not just to finish.

Tests should pin down the following. Tasks below the ceiling run concurrently, with no refusals. Tasks past max_threads + max_queue are refused synchronously and Refused() counts them. Park fails once max_parked is reached and a parked task frees its slot for new work. Threads never exceed max_threads + max_parked. An injected start failure with no live thread refuses the task, while a failure with a live thread lets it run later. Idle threads are still reused and then retired. The destructor waits for tasks that are blocked.